In recovery mode, the report shows only each second's average bit confidence. A few badly read bytes can hide inside a good average. The JSON report and the quality chart should also give the lowest byte's confidence for each cell and block, so weak spots show up.

Today PutBlockFigures takes each cell's quality from CellFigures and folds it into qualityMin. In recovery mode that figure is the mean of qualitySum over the cell's bytes, so a block's minimum is the lowest per-second average, not the lowest byte. To fix this, the cells need a running per-byte minimum. That is a new qualityMin field in TraceCell, updated in ReportEvent and kept when MergeBins halves the resolution. It starts at 1, the top of the range, and every place that resets a cell must use the same empty value. In level mode the per-second figure is already what I want, so the block minimum picks per mode.

Each recovery cell entry also gets a quality_min field. The chart draws the minimum as a paler, thinner trace under the average. A test should feed one low byte among high ones. It should check that quality_min and the block minimum drop below the average, and that they survive a bin merge.